Context-ID lists for help projects are kept as raw ";"-joined text lines. Every consumer (alias files, map headers, symbol checks) has to re-parse fields by position, and warning locations come from a separate parallel list that can drift out of step. Each entry should carry its own id, title, page and source location.

Right now AliasFileLines takes a Lines of raw entries. For each entry it pulls field 3 with FieldOf(entry, 3, kEntryFieldSep) to get the page, then hands the whole string to ContextSymbol. That function parses the string again to get the page and the title in field 2. WriteMapHeader pulls the id from field 1 in the same way. CheckHelpProject pairs ids[i] with origins[i], which come from the separate Doc/TechContextIdOrigins vectors, and falls back to the page when no origin exists. Once the generator stores ContextIdEntry values with Id, Title, Page and Where, this positional parsing is redundant and easy to get wrong. So I change AliasFileLines and WriteAliasFile to take const std::vector<ContextIdEntry>& and read entry.Page directly.

ContextSymbol, WriteMapHeader, RunHelpProject and CheckHelpProject change in step with this. OriginsOf goes away. Entries filled by hand have an empty Where.File(), so the warning still falls back to the page with line 0. The output format of the alias lines stays the same. A test should check that the alias and map files are byte-identical to the current output, and that the bad-symbol warning location works for entries both with and without an origin.